The 8-bit false-colour path is slower than it should be. For every 16 pixels it runs one long chain of dependent vector operations: luma, the stored grey, the band lookup, the optional bar scaling, the colour blend and the alpha merge. Each vector waits on the one before it, so the processor sits idle for much of the time. I want this path faster, and every output byte must stay the same. That includes opaque and non-opaque output, bar factors inside 0..1 and ones that need clamping, and in-place renders where output and source are the same buffer.

Today `FalseColourBytes<Bars, Opaque>::pixels` does everything in one pass over a vector. It builds the luma from three `lumaTerm`s and stores it as grey with `storedGrey`. It shifts the grey right by 4 to get a bucket, compares the luma against `c.limits` through a permute, and picks a table entry from `c.below`/`c.above`. In bar rows it rescales the shown grey, clamping it in the `kBarsClamped` case. It blends the shuffled grey against the entry using `entryBit`. Last it fixes alpha: it ORs in `alphaByte` when opaque, or uses a ternary-logic select to keep the source alpha. `bytesFalseColour` passes this to `byteVectors`, which probably takes one vector at a time. Every step depends on the one before it, so the latency of a vector's chain sets the throughput.

My plan is to split the kernel in two. `analyse` does the luma and the stored grey, which is the front of the chain that depends on the loads. `finish` does the bucket, the lookup, the bars and the merge. A new driver, `byteVectorsInTwoPasses`, runs `analyse` on eight vectors, then `finish` on the same eight, and stores each one. That puts eight independent front halves in flight together. I keep `pixels` as `finish(p, analyse(p, c), c)`, so the tail of fewer than 128 pixels still goes through the existing `byteVectors`.

Why not just unroll `byteVectors`? The compiler may already interleave some of the work, but explicit staging makes the overlap certain. Between the two steps I carry only luma and grey, which is two registers per vector and sixteen for the group. That fits in the 32 zmm registers. `finish` reloads the source vector instead of keeping `p` live, which costs a load from data that is likely still in cache. I avoid a larger group so the carried state does not spill.

While I am in `finish`, I can shorten the merge. Today it blends, then patches alpha. Instead I shuffle the grey into R, G and B under the byte mask 0x7777… over a base. The base is `c.alphaByte` when the output is opaque and `p` otherwise, so the alpha byte is already right. Then one masked `ternarylogic` with 0xe4 acts on the band lanes only. For alpha bytes it keeps the grey vector, and elsewhere it takes `entry`. This relies on the table entries carrying alpha 0, as the comment says. It removes one dependent step and gives the same bytes.

The edge cases are in-place output and the tail. With output equal to source, a group reads all eight vectors in `analyse` before any store. Each `finish` reloads its own 64 bytes and then stores over exactly those bytes. The vectors do not overlap, so no read sees a value already written. Counts below 128, and whatever is left after the last full group, go entirely through `byteVectors`. All five template instantiations in `bytesFalseColour` need to switch to the new driver.

The exactness test should pin down every branch. It already covers no crop, crop without bars, and a 2048-row shift that puts each byte triple in a bar row with opacity 0.37. I will add a render with the same shift and an opacity of -0.6, which the test comment describes as a bar factor the store has to clamp. That exercises the `kBarsClamped` path against the reference. Whether the opaque variants are reached by these renders probably still needs a look.